Exporting a grid to CSV and importing it back is lossy and too trusting today. Cells that contain ";", a quote or a line break break the line structure. Characters that Windows-1252 cannot encode simply vanish from the file without a word. On import, a file whose first line doesn't name the grid's columns in the grid's order is read anyway: its first row is lost, or values land in the wrong columns. Cross-table check failures are reported with no line number.

Export should keep such cells intact and tell the user which cells lost characters. Import should accept UTF-8 and UTF-16 files that carry a byte-order mark. It should refuse a file with the wrong title line. Every problem it reports should point to a line.

Right now Export_Grid_Csv returns nothing. It writes the lines from Export_Grid_Csv_Lines as CR LF in Windows-1252, and each visible cell is followed by ";". A cell that holds ";" or a line break therefore splits into extra cells or extra lines. A character outside Windows-1252 gets dropped or mangled, and neither the GUI nor the command line hears about it. On the import side, a title line is assumed but apparently not compared against the grid. The existing test also expects a cross-table problem at Line 0, which the CLI prints with no line at all.

For export, I'll put a cell in double quotes when it holds ";", a quote or a line break. I'll keep writing Windows-1252, because that is the format the readers expect, and write an unrepresentable character as "?". Refusing the export would be worse for the user. The caller needs to know which cells were affected, so Export_Grid_Csv returns a list of Csv_Lost_Cell, each a row and a column, where row 0 stands for the title row. Csv_Lost_Cells computes that list without writing anything, and Csv_Lost_Cell_Text formats one entry for the CLI. The GUI assembles its warning from catalog messages 2180 to 2183 and shows the first 20 cells, then a count of the rest. Errors still go through Dlg.Error, and the function returns after them.

For import, I'll compare the title line cell by cell against the visible columns. Blanks around a title are trimmed. Either the catalog's title or the built-in English title is accepted, so a file exported under a German catalog still reads under that catalog, and an English file reads too. A mismatch gives a line-1 problem that names the column and both titles, or the two column counts. Cross-table checks should name the line of the offending row, and the existing test moves to expect line 2. Rows holding characters a table file cannot store also become problems.

Outside this header, the CLI reads the input through Read_Input_File so that it only accepts regular files of sane size. It also refuses an import into a table kept inside another file when that file doesn't exist yet. Tests should cover four title-line cases: a missing title line, reordered columns, a renamed column, and too few columns. They should also cover the trimming and translated-title cases, plus lost-cell reporting and quoting on export.